When the serial port is already open and I pick a different baud rate or parity in the connection panel, nothing happens to the port. It keeps running at the old settings until I close and reopen it, or until a scan or a loaded configuration moves the panel. Picking a new line setting on an open port should take effect right away, the same way it does when the panel is set programmatically. If the port refuses the new setting, I want to be told, and the combos should go back to what the port is really using so the panel never lies about the line.

Today the only path that retunes an open port is SetConnection. It moves the baud combo (1002) and parity combo (1003) to the requested line, sets the address edit, and then, if m_driver.IsOpen() and LineSettingsText() differs from SettingsString(baud, parity), calls SetLineSettings. On failure it shows "串口设置失败". Nothing listens to the combos themselves, so a change the user makes just sits in the UI. Opening the port already reads the combos, so the closed-port case is fine. Only the open port needs help.

I'll split SetConnection into two parts. One part only puts the line into the combos. The other applies a line to an open port. Then I connect currentIndexChanged on both combos to apply SelectedLine(PanelLines()). There is one trap. When SetConnection moves both combos, each setIndex would fire the handler and apply a half-updated line: the new baud with the old parity. That means an extra port change, or a refused one. So the select step blocks the combos' signals with QSignalBlocker, and SetConnection applies the full line once at the end. The same select step is reused when rolling back after a failure, and blocking signals there also stops the rollback from triggering another apply loop.

The other hazard is the status poll. A realtime read may be in flight when the settings change, so its reply would arrive at the wrong line. So I wrap SetLineSettings in SuspendPoll/ResumePoll. That lets an outstanding read finish at the old settings first. I am counting on the master's lock to keep any other transaction whole, which probably holds but is worth a glance. If the change fails, I report it, take LineSettingsText(), and look through PanelLineSettings(PanelLines()) for the offered line whose settings string matches. I select that one quietly so the combos match the port again. If nothing matches, the combos stay as they are. The header comments for SetConnection and the two new private helpers need updating too.

The test should open the port and turn on polling with the checkbox (1015). For several baud/parity pairs it should set the simulated driver's comm registers at 0x0090 so the driver only answers at the new line, then pick the combos one after another. It should check that LineSettingsText() equals the expected string, e.g. "19200,o,8,1", that m_bPollSuspended is back to 0, and that a read via 1013 succeeds with no message boxes.